Truncated sources still get through the completeness check. The allowed shortfall grows with the length of the source, so a long file missing a second or more passes as complete. A short clip cut by a few percent also passes, even though FFmpeg's demuxer has already reported that the file ended prematurely. Sources with streams but not a single packet are not caught either. All of these should fail with a clear error.

At the moment, InputFile::checkComplete compares the position reached with the expected end. It allows 200 ms plus one percent of the duration, so a 150 s file can lose 1.5 s and still count as whole. A short clip missing less than that margin is also accepted, even when the Matroska or MP4 demuxer has logged "File ended prematurely" or "partial file". TaskLog already sees every FFmpeg line at error level and keeps only the last one in lastError_. That last line can be overwritten, and clearFfmpegError can clear it, so I cannot rely on it.

My plan is to have TaskLog remember a sticky prematureEnd_ flag whenever an error line contains either phrase. I expose it as ffmpegSawPrematureEnd() and check it first in checkComplete. I also replace the proportional tolerance with a fixed 1 s. The reader should count packets, so that reaching EOF with zero packets raises the existing "has no video or audio to convert" error.

Tests should cover these cases:
- a 150 s MP3 cut to 99%
- short MKV and MP4 clips cut to 92%, which must report "ended prematurely"
- a WAV with no samples
- an MP4 with no frames